Assigning name ids is slow for large lists of many distinct names. Every text that has not been seen before has a full locale sort key built for it, and that key is then stored for the whole run. For big inputs this costs far more time and memory than needed, even though equal-comparing texts that differ in bytes are rare. Texts that the locale comparison treats as equal must still get the same id, and the set of distinct ids must not change.

Today NameIds first probes a flat hash table keyed on the raw bytes, with those bytes kept together in one arena. On a miss, it computes locale_jp::SortKey(text) and emplaces it into byKey_, an unordered_map from the key string to an id. The map's size doubles as the id counter and as Size(). So every new byte string pays for a full sort key and then keeps that key for the rest of the run. Yet in practice nearly every new byte string gets a new id anyway.

I plan to bucket new texts by locale_jp::EqualityGroup and compare with CompareText only against the earlier texts in that bucket. Bucket members point into arena_ by offset and length, so no second copy of the bytes is kept. I am assuming EqualityGroup is coarser than collation equality: any two texts that CompareText calls equal must land in the same group, or the ids would split. I should confirm that in its definition. I also record the new text's offset as arena_.size() before calling Insert, which presumably appends the text to arena_. That ordering needs checking too. Because ids no longer come from a map size, an explicit ids_ counter supplies both new ids and Size().

When a new text matches several members of its group, they all share one id, so taking any match is correct. Tests should check three things: byte-different but locale-equal names (width or kana variants, say) get one id; distinct names get distinct ids; and Size() counts ids, not byte strings.